The per-user label sheet file (userlbls.ini) ends up next to the program whenever that folder happens to be writable. For an installed copy, that mixes personal data with program files, and the location changes with the user's permissions. An installed program should keep the user's file in the user's data folder. A portable, unpacked copy, with labels.ini beside the program and no share/vantero, should keep it next to the program as it does today.

Today TCatalogueFiles::locate picks the user file by asking whether the program's folder is writable. If it is, userlbls.ini goes there; otherwise it goes under QStandardPaths::AppDataLocation. The standard labels.ini is searched beside the program, then in ../share/vantero, then in the generic data locations. Writability is the wrong signal. An installed program in a prefix the user owns, or one run with raised rights, writes personal sheets into bin. The existing test even pins that: with a temporary, writable prefix it expects the user file in bin. What should decide is how the program was delivered. An installed layout stores user data in the user's data folder. An unpacked copy that carries its own catalogue is portable and keeps everything together.

I am moving that decision, and the search for delivered files, into a shared helper for the program's folders. The catalogue then asks it for the user data folder and for the delivered labels.ini. If nothing is found, the standard path falls back to appDir, so the missing file is still reported when it is read. The same pass moves atomic writes onto a common helper.

The test must pin both layouts. It sets XDG_DATA_HOME to a temporary folder so the installed case lands deterministically at Vantero/userlbls.ini there. The app name probably comes from the test's application setup, which needs a look. It should also add a portable folder holding only labels.ini, where both standard and user resolve inside that folder. The build-tree case with labels.ini in bin must still resolve standard to the file next to the program.